The helper that turns a PLC return code into text for the error label is named codeText, but the name says nothing about the form of the text. It is easy to read it as a lookup of a descriptive message or a hex rendering, when it only prints the number in decimal. I want the helper named for what it actually produces, so readers of the error paths know what lands in the label. Every error message must stay exactly as it is today. The file should also follow the project's usual line wrapping.

Right now codeText(qint32 code) in the anonymous helpers just returns QString::number(code). Every error path in PlcCycles appends its result to a fixed prefix and passes the whole string to setError. That covers the handle creation and connect failures in connectPlc, and the read, scan and write failures in readProd. It also covers the read and write failures in responseTick. A reader who meets codeText(readCode) at a call site cannot tell whether the code gets translated into a description, formatted in hex, or printed plain. Only the definition answers that, and it answers with a plain decimal number.

I am renaming the helper to decimal. At the call sites, "…" + decimal(code) then reads as what happens: the code is appended as a decimal integer. That includes negative values, which QString::number renders with a leading minus. I thought about dropping the helper and calling QString::number inline everywhere. But a one-word name that states the format keeps the many setError lines short and keeps the rendering in one place, in case it ever has to change. A name like codeText or errorText would suggest a meaning the function does not provide.

The rename has to reach every use in the file. That means the two sites in connectPlc ("Create VarHandle: " and "Connect: "), the read, send-data, scan and reset messages in readProd, and the three in responseTick. The helper lives in the file's anonymous namespace, so I expect no other translation unit to refer to it. A build will confirm that. The output is untouched: the prefixes and the concatenation stay the same, so each label string is the same before and after. That matters because the log records and the label are what tests compare.

While I am here, the "SocketData received: (" message in responseTick is wrapped differently from the project's formatter style. I am rewrapping it so the line break falls before the " msec) " literal. This is purely layout; the elapsed time and the text are concatenated in the same order. Other files are getting the same kind of formatter-driven rewrap, so this fits the same pass.

There are no real edge cases beyond keeping the text stable. Prefixes that end without a separator, such as "Create VarHandle: " + name followed directly by the code, behave exactly as they did. The only difference is the name of the function producing the digits. The early-return logic around the readCode and answerPending checks and the order of the setError calls do not change.

For tests, the useful thing to pin down is that a failed call still yields its exact prefix followed by the decimal code. The fake link can inject a failure code per call key, so a test can make, for example, readVarBool on the anford variable fail. It can then check that the error label ends in "ReadVar:anfordPROD !" plus that number. A similar check on a failing createVarHandle would cover connectPlc. Any existing expectations on these strings should keep passing without edits. If one breaks, the rename has changed behaviour by mistake.